Uploads, downloads, renames, deletes, folder creation and browsing each build a remote entry's URL in their own way. Some decode the folder URL and re-escape it. They should agree, keep the folder's URL as it stands, and add the entry's name as exactly one escaped path component.

In startSend, the upload target is built in three steps. The folder URL (remoteFolder, or the controller's current FTP URL) goes through UrlText::percentDecodedBytes. The result is re-escaped with addPercentEscapes, and the name is appended via escapeComponent. This decode-and-re-escape round trip does not leave the folder's URL as it stands. The other delegates do the same job with small variations: CreateDir goes through smartURLForString and adds the trailing slash by hand. Because of those variations, the same folder can yield different URLs depending on the operation. I'd rather have one UrlText::entryURL(folderURL, nameBytes, isFolder) that returns an optional string, and call it everywhere. For an upload isFolder is false.

In startSend, the RemoteName::isAddressable check on the name stays. An empty optional still fails with InvalidUrl. escapeComponent probably moves into UrlText, since DeleteDelegate and BrowserInput now call it there. Tests should pin down a few cases. A folder URL that already holds escapes must keep them unchanged. A name containing "?", "#", "/" or "%" must come out as one component. A folder URL without a trailing slash must still join correctly.